The desktop tests cannot tell which messages the program shows when it runs as a real process. Error boxes and modal dialogs only appear on screen. The tests need a way, switched on by the MOZHOU_ECHO_MESSAGES environment variable, to have every shown message also written to standard error so they can check it.

Today main() picks a clock from MOZHOU_SKIP_SPLASH_WAIT and then builds the clipboard and windows. Messages go through two paths: showErrorBox in the skin messages code, and TsuiMessageDialog::ShowModal. Each one hands a ShownMessage to the current MessageSink if one is installed, or else opens a real window. A sink works for in-process tests. The desktop tests drive the built executable, though, and cannot install a sink, so nothing they can read records what was shown. I'll add a small echo facility in the skin layer, a setMessageEcho switch plus echoMessage. Both paths call echoMessage with the same ShownMessage before the sink check, so a message is echoed whether a sink takes it or a window shows it.

main() sets the switch from MOZHOU_ECHO_MESSAGES right after choosing the clock, before any window exists. That way even early messages are echoed. In ShowModal I build the message once and reuse it for the sink. A test should check two things. With the variable set, the caption, text and kind reach stderr for both an error box and a modal dialog. Without it, stderr stays quiet.